Writing a batch of changed rows back to a SQLite table is slow, and wide tables make it worse. Each field that gets written pays overhead, both in the per-value database binding and in the per-row update work. Saving a recordset after editing many rows should cost little more than the UPDATEs themselves, with the same results and the same conflict errors as today.

At the moment SqliteStatement::bind passes every value through toDbValue before binding. That builds a fresh QVariant for each field of each row, even though nearly all fields are plain QString, int, qlonglong or double, which SQLite accepts directly. I will branch on the variant's type. Strings go to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies the text it needs. Int and LongLong go to sqlite3_bind_int64 and Double to sqlite3_bind_double. Any other type, and any null variant, still goes through toDbValue, and the old body becomes a private bindConverted that handles it.

A null string case remains: a null variant is sent down the converted path, but a null QString binds the empty literal, so it stays text and not Null. I check the return code and raise the same sqliteError with dbeInvalidArgument. In the same area the row writer needs work too. Update statements and their SQL text should be cached per set of changed fields, so they are not rebuilt row after row, and sameValue should compare the common types directly. Tests should pin down three things: a null versus an empty string after a round trip, int and double values written unchanged, and dates or other types still converted the way they were before.